The sniff loader keeps its own private routine for reading a whole file, and its own lock alias built on std::lock_guard. Other parts of the service read files and take mutexes as well. Whole-file reading and mutex locking should each work one shared way across the project, so that error messages and behaviour match everywhere. Loading a sniff file must behave as it does today, including when the file is missing.

Today the sniff file defines ReadWholeFile in an anonymous namespace. It opens the path as a binary std::ifstream and throws a runtime_error saying "Cannot open file" with the errno message if opening fails. It then reads in 64 KiB chunks and throws "Cannot read file" if the stream ends up bad. Hold is an alias for std::lock_guard<std::mutex>. Other files have their own copies of this logic: the ini loader builds a string through istreambuf_iterator, and the snapshot history and device code spell out lock_guard. I want one common whole-file reader and one common MutexLock, and I want this file to use both rather than keep its own copies.

So I drop the local function and call common::ReadWholeFile from TSniff::LoadFromFile, and I point Hold at common::MutexLock. Several includes then become unused: cerrno, fstream and system_error. The exists check stays ahead of the read, so a missing file still returns quietly. An unreadable file still throws runtime_error, provided the shared reader keeps the same messages; I should confirm that. IniFile::Load relies on catching runtime_error from the reader to treat a bad file as empty. A test should load a missing path and get nothing, load a normal file and get the same entries as before, and check that a path that cannot be read throws runtime_error.